Some HLS items are made of fragmented MP4 parts where one part's time stamps go back below those of the part before it. libmpv cannot play across such a join: played as one file, the item stalls or misbehaves there instead of going on into the next part. Playing through should carry on seamlessly past every such join, without a seek or new start showing to the owner.

Seeks have related trouble. A seek whose segment head is already being read ahead of playback gets no answer from that read. A segment the server refuses only for now stays refused for the rest of the item.

Today `issueLoad` asks the timeline for `loadStart`. When that start is past 0, it cuts the playlist from that segment on, on a worker, and otherwise hands libmpv the whole playlist. The load always runs to the item's end. `keepLearnt` and `seeksInPlace` already treat parts that share raw time as something to avoid within one file, but nothing stops playback from running into such a join on its own. At a join between two fragmented parts whose stamps do not run on, the one file libmpv holds simply cannot continue. The cause is that a load's extent only has a start and no end.

So I want the timeline to describe a whole load rather than only its start: where it begins, where it must end (the first join past its start where `partsApart` holds), and how far libmpv must read ahead. The caller then makes a single decision. It cuts when the load starts past 0 or has an end, and loads the playlist whole otherwise. `cutAndLoad` and `cutPlayable` take this load. The video is cut up to `until`. The audio is cut to the video cut's actual `end`, and only when there is an `until`, so that sound and picture stop together. If the video cut fails, the load falls back to the whole playlist and warns, as it does now.

A cut file that ends must really end. Otherwise mpv holds it open, paused. So `sendLoad` tells `beginLoad` the end, but only when a cut exists and the load has an `until`, and adds `keep-open=no` when the timeline reports a `loadEnd`. When that file ends, the new `loadOnFromJoin` aims at the join and marks the item as seek-loading without touching the owner's seek state. It also re-attaches captions and issues a load from the join. The end-of-file path still has to call it when the ended load had an end. I need to check where that event is handled. The read-ahead now comes from the load, so it no longer calls `readAheadFor` separately.

For seeks, the in-place check, the head reads and the load decision are currently spread over `seeksInPlace`, `readHeadsForSeek` and `seekTo`. I would rather have the timeline return a single plan with three steps: seek in the file, read a head first, or load. `seek` then loops on that plan and stops asking for heads after `mostRefusedInARow` head reads. That keeps the "give up and load" rule in one place. A plan's in-file seek bypasses `seekTo`, so `seekSent` records the restart that `seekTo` used to set.

`readHead` has two faults. If another read of the same URL was under way, for example one ahead of playback, it returned without telling the timeline anything, so the seek planned blind. It should wait on the `m_headWaiters` signal until that read finishes, then use the cached result. Also, when the generation changed mid-read, the URL stayed in `m_headsReading` forever. Now the URL is removed and waiters are woken regardless. A refusal that is only for now is not cached, and the timeline gets a three-way answer. `aim` clears per-segment refused-for-now flags so the next seek asks again.

Tests should pin down several things. `loadFor` must give the first apart join after the start, and no `until` when either part is not fragmented or the stamps run on within `sharedRawSlack`. `plan` must give each step under the right conditions, and must stop offering heads once they are disallowed. A refused-for-now segment must be asked again after `aim`. `footingOfLoad` must count from the part at the given origin.